This fuzz harness still sets up printing through process-wide state. It installs a global recording printer, resets the print module for tests, builds clsPrint with no arguments, and reads numbered files through static calls. Printing state now lives per instance, and clsPrint and NumberedFiles are meant to be built and used as ordinary objects. The harness should create its print object with its own recording printer and clear that printer's calls between inputs. It should read the file back through its own NumberedFiles object. This keeps the fuzzer building and keeps it exercising the real code path.

Today the fixture calls installPrinter with a RecordingPrinterSurface, then mdlPrint::ResetForTests, then a default-constructed clsPrint. Each input clears the recorded calls by casting the global Printer(). The file round-trip goes through static NumberedFiles::OpenInput, Eof, LineInput and Close on handle 1. The other harnesses and the tests are moving to one model: a clsPrint is given a shared print context that owns the printer surface. Windows and geometry are reached through that context. So the global install and reset calls no longer fit this harness.

I will build the clsPrint from a shared PrintContext that wraps a fresh RecordingPrinterSurface. I will include the context header in place of mdlPrint. To clear the recorded calls each input, I will reach the printer through f.print->context().printer() and cast it to the recording type. This matches the sibling fuzzer. The fixture still leaks the clsPrint on purpose so it lives as long as the process, and the shared context lives as long as the clsPrint does. For file reading I will make a local NumberedFiles per input and call the same methods on it. Handle 1 then belongs to that object alone, so nothing is left open from one run to the next.

The abort check does not change: if the content is not empty, the joined lines must still match expectedJoin. Clearing calls per input still matters, because over a long run the recording would otherwise fill memory. I should confirm that context() gives access to the printer in a way the cast works on.